When the coupon-closing call gets a list element whose value does not convert, it quietly stops reading at that element. Everything after it keeps its default and the closing goes ahead, so points, the Paraiba Legal text or the final flags can be lost without any sign. A non-boolean element 4 is worse: the coupon is closed on the printer first and the call fails afterwards.

Any element that cannot be read should refuse the whole closing before the printer receives anything. The result should stay untouched, and the till message should name the closing and the element number, so the caller can fix its input.

Today the closing reads the list in order and treats the first value that does not convert as the end of the list. The current test shows this: with element 37 set to "not a number", elements 43, 52 and 60 are never read, and the closing still succeeds with the operator "C9 - Ana" in the footer. In the current test, only an unreadable element 6, which comes before the movements, makes the call fail. Element 4 is read late enough that the coupon is already closed when it turns out not to be a boolean. The root cause is that reading and sending are mixed together, so how bad a bad value is depends on where it sits.

I want every element read and converted before the first command is built. The first failure should return false, leave `result` and the printer alone, and write a message to MensagemTaa that contains "FechaCupom" and "elemento N:". Keeping the sequential reading and just failing at the bad element is not enough. For element 4, and probably for others read after sending has started, frames would already be out, and a half-closed coupon is exactly the harm here. Reading everything first also makes the truncation behaviour go away, rather than needing a patch for each element. I still need to check whether other callers rely on the old "stop at first bad value" reading.

Cases need some care. A Null in element 43 must count as unreadable, not as absent. "1,2,3" in element 58 has to be rejected rather than partly parsed. Element 6 keeps failing, now with a message. The test should loop over elements 4, 6, 11, 37, 43, 58 and 60 with valid movements in element 13. For each case it should reset the globals and forget the frames, then check four things: Close returns false, no frames were sent, `result` is still four "unset", and the message names FechaCupom and the element number.